When a duplicate group gets large, for example a generic file name repeated across a thousand folders or many byte copies of one song, the reply lists every pair of members with its reason and similarity. That output grows with the square of the group size, so big libraries produce very large replies that are slow to build and to send.

The reply should instead grow in proportion to the number of members. It must still let a client work out exactly how any two members relate, with the same reasons and the same similarity values as today.

Today compute_file_relations works out keys for each member: whether title and artist are both present, their normalized forms, and the lower-cased name stem. It then compares each position against every later one and builds a FileRelations map, with one entry per related pair in each direction. The JSON writer emits this under "fileRelations". For n members that is up to n² entries. The relations are cheap to store in memory, but the reply is not.

Most of these relations are really equivalences. Two members share a file hash, an acoustic id, normalized metadata or a name stem exactly when their keys are equal. So a class number per member and per key says the same thing in linear space. I plan to give keys held by more than one member a class number, assigned by first appearance. A member with no key, or the only holder of its key, gets kNone, written as null. For metadata I need one combined key per member. Plain concatenation of title and artist could make two different pairs collide, so I prefix the title with its length.

Fingerprint codes are different, because their relation is a similarity with a 0.9 cutoff and not an equality. Members holding an identical code list still fall into one class. The group then needs a similarity table between distinct code classes, which appears to be stored as an upper triangle: row i holds the values against each later class. That table is quadratic in distinct lists, not members. I send it only when the class count is at most kInlineCodeClasses, and otherwise write codeSimilarity as null. The large-group check test describes those rows being answered later from codes the check kept. I make the bound a parameter of compute_relation_classes, so a caller or test can pass SIZE_MAX to force the full table.

Empty code lists need care. Two empty lists must not relate to each other, so I am adding a relations case for that which expects "{}". An empty list does count as a class of its own. That matters for the bound, so the randomized test only places empties where they cannot push the count over it.

Other pieces also change. DuplicateGroupV2 trades file_relations for relation_classes, and the writer emits "relationClasses" with fileHash, acoustId, metadata, fileName, codes and codeSimilarity, and omits the key when there are none. The JSON form test needs to pin the exact string, both with the table inline and with it null. The large-result join test needs a RelationClasses value in place of the old map. The command tests read pairs through a file_relations_of helper, which probably expands the classes back into the old shape.

The central test builds groups from a seeded generator. Code lists are either near a random base (one bit flip, and in every fourth list also one word XORed with 0xffff) or of random lengths and random. Titles and artists come from texts that are null, empty, punctuation, differ only in case or trailing space, or are a different word, and names include variants that are extensionless or dot-leading. For each size, including sizes at and just past the likely bound, the test checks three things. First, the classes equal a straightforward literal ranking. Second, the code class count equals the number of distinct lists when empties are absent. Third, codeSimilarity is present exactly when the count is within the bound. It also checks that expanding the full classes reproduces the literal pairwise relations, so the compressed form loses nothing.